The double escaping of query values lives only in searchUsers, which builds its query by hand after asking Transport for a request. Any other GET that needs parameters would have to copy that fragile escaping. Query parameters should be a general part of building a request, escaped the way the service reads them.

Today APIService::searchUsers escapes the search text twice by hand. First it uses the URL-query-allowed set, then it escapes that text as a query value so "%", "&", "=" and "+" keep it one parameter. It sets the result as "q=" on a request from Transport::request. I want Transport::request to take a list of name/value pairs and do that escaping itself, and the private get helper to pass them through. Then searchUsers only names its parameter. Transport.h, though, includes APIService.h for APIService::Options, and APIService needs Transport. So I move the options struct into its own header as ServiceOptions and keep Options as an alias in APIService. Transport then depends on that header, not on the whole service.

Existing callers of request and get must keep compiling, so the query defaults to empty. An empty query leaves the URL's query untouched. The unused APIError struct can go. A test should pin down that a value holding "&", "=", "+" and "%" arrives as one double-escaped value. It should also check that several pairs are joined with "&" and that no query means no "?".